The adapter tests each keep their own copy of the RP1210 call helpers (connect, send, command, blocking read, waiting for confirmations). Every client opening repeats the same connect, filter and echo commands, and one check decodes a raw confirmation frame by byte position. The J1939 and ISO 15765 transport scenarios also sit in this file, apart from the other transport tests. I want the adapter tests on one shared fixture, with confirmations checked by their named state and the transport scenarios grouped with the other transport tests, so the adapter tests read as behaviour, not frame bytes.

Today the test file defines its own `Adapter` fixture. It builds an `AdapterRig` in `start`, and it wraps `RP1210_ClientConnect`, `RP1210_SendMessage` and `RP1210_SendCommand`. It has a `read` that sets a one-second blocking timeout and returns the message or the result code as text, and a `confirmedAll` that waits until the IO lists are empty. The shared support header already holds `AdapterRig` and now pulls in gtest, `wait_until` and `<memory>`. It is growing a fixture of its own for "RP1210 calls on a rig, as an application makes them." Keeping a second copy here would let the two drift apart, so I make `Adapter` an alias of `AdapterTest` and keep the tests' `TEST_F(Adapter, ...)` names.

The call sites repeat the same steps: connect with a 64 KiB receive buffer, send command 16 to turn echo on, and send command 3 on each client to set every filter to pass. I replace these with the fixture's `open`, which probably does the connect plus the all-pass filter, and turns echo on when its second argument is true. I still need to check that `open` really sets the filters, because the "J" generation filters on the adapter side and the bus-traffic test relies on them passing. The repeated-broadcast test now goes through `open("CAN", true)` as well. That adds the filter step it did not have before, which should be harmless for an echo-only check.

The refused-frame test checks `answers().last()` against "04 04 10 08" and reads state 8 out of byte 3. That ties the test to the frame layout, and it looks only at the last answer. The rig now has `sendStates()`, which collects the state byte of every `SERV_ENVIAR_MENSAJE` answer in order. Comparing that list to exactly `{RESP_SERV_HW_QUEUE_FULL}` is stricter: there must be one confirmation and no others. It also names the failure instead of using a bare 8, which is probably the value that constant holds.

In the bus-traffic test, one step reads client 2 right after a standard frame and expects an empty payload. Because `read` turns a non-positive result into a short number string, `.mid(4)` is empty whether the read timed out or failed, so the check proves little and waits up to a second. I drop it. I add a comment saying that the next read on the J1939 client gets the extended frame as its first message, which is the stronger evidence that the standard frame was never queued for it.

The BAM-segmentation test, its `injectBam` helper and the ISO 15765 flow-control test exercise the transports through the core, not the adapter's plain paths. The simulated-vehicle test now says transport answers through the core live in a dedicated transport end-to-end test file. So these scenarios probably belong there, written against the same shared fixture. I need to confirm that their coverage actually lands in that file: segmenting on the A and E generations but not J, and the ISO-TP payload reassembled from first and consecutive frames. Otherwise, removing them here loses that coverage. The remaining edits only reflow the J1708 expectation and the throughput `printf` onto fewer lines.

After this, the tests should still pin down the same things. A refused frame gives exactly one hardware-queue-full confirmation and frees its slot. Repeated broadcasts echo under counter zero until cleared. The J1939 client's first message is the extended frame's PGN form. J1708 frames with a bad checksum are dropped. The full suite should pass unchanged on the shared fixture.